When the program reports an error, the error box can open behind the browser window. Nobody sees it, and the run sits waiting for a click. The box should come to the front. When tracing is on, the error text should also be recorded, so that runs can be checked and tested.

Today ReportError works out the message and returns early for the silent kind. Otherwise it calls MessageBoxW directly, owned by the active window or else the application window, with only MB_ICONERROR | MB_OK. That box can open behind whatever is in front, usually the browser, so the modal wait looks like a hang. I add MB_TOPMOST and MB_SETFOREGROUND so the box is placed on top and in front. I keep the owner choice as it is and do not try to activate windows myself.

For tracing and tests I give Application two hooks. OnReport receives the text just before the box shows and is called only when it is set. ShowMessageBox defaults to ::MessageBoxW and goes through the same call. wWinMain wires OnReport to an "error_box" trace step. A test should replace ShowMessageBox and pin down three things: the flags include topmost and set-foreground, OnReport gets the same text that the box shows, and neither hook fires for the silent kind, where ReportError returns false.